A few entries in the SSE reader's test tables have drifted out of the layout the project's formatter produces. The "id persists, name does not" case is split across two lines although it fits on one. The "comments, retry and unknown fields ignored", "byte-order mark dropped" and "many data lines" cases are wrapped in ways the formatter would change. Because of this, running the formatter over the file produces noise unrelated to any real edit. The tables should match the formatter's output exactly, and every test case should keep its current meaning.

The tables in SplitsEvents and RefusesEventsBeyondTheLimit are brace-initialised arrays of cases. Each case is a name, a list of input chunks and, in SplitsEvents, an expected rendering such as "[e|x|7][|y|7]". Most entries sit on one line, but some were wrapped by hand. The "id persists" entry places its expected string on a continuation line even though the whole entry fits within the column limit. Two entries are too long for one line and are broken unevenly. The BOM case joins the adjacent literals "\xBF" and "data: x\n\n" on one line. The "many data lines" case aligns its continuation string under the first string after the opening brace. The formatter lays out these wrapped initialisers differently: when an entry overflows, it gives each element its own line, and it splits adjacent string literals onto separate lines.

I want to rewrite these entries exactly as the formatter would, instead of choosing a style by hand, so that later formatter runs leave the file alone. I need to keep the semantics intact. The BOM case depends on the byte-order mark being split across two reads, first "\xEF\xBB" and then "\xBF" followed by the data. Adjacent literal concatenation makes "\xBF" "data: x\n\n" one chunk whichever way the lines break, so placing the pieces on separate lines does not change the input. The same applies to the two concatenated halves of the "many data lines" chunk: they stay one string, so the limit test still receives a single read of six data lines.

This is purely a layout change. No expected strings, names or chunk boundaries change, so no new test is needed. I should confirm that the existing tests still compile and pass, and that running the formatter again leaves the file unchanged. Other test files might have the same drift and probably deserve the same check.